Several GUI test files each carry their own copy of the same two helpers. One finds a child window of a given type at any depth. The other makes sure a system-tray host is running under Xvfb before tray icon tests run. The copies have already drifted: some take a default match and some do not. Both helpers should live once in the shared window test support, so every test uses the same behaviour.

Right now the recursive `FindChild<T>` template is defined in an anonymous namespace in four test files. It walks `GetChildren()`, does a `dynamic_cast` to `T`, checks the match, then recurses. Two of the copies lack the default "accept any" predicate. `EnsureTrayHost` is copied in two tray tests. It starts `trayer` through `wxExecute` unless `wxTaskBarIcon::IsAvailable()`, registers an `atexit` kill, and waits up to 5000 ms. I'll move both into the `zarnu::test` support header. `FindChild` is a template, so it has to be defined in the header. That means the header needs the full `wxWindow` definition instead of a forward declaration, so I include `wx/window.h`. I keep the default predicate; callers that always pass one are unaffected.

`EnsureTrayHost` goes in the support source file, which then needs `<csignal>` and `wx/taskbar.h`. Its static `started` pid is now one shared state, so trayer starts at most once per process even if several files call it. That is probably better than one state per file. Each test file drops its local copy and adds the matching `using` declaration. The report test also needs to include the support header. Behaviour should not change, so the existing tests that use both helpers are the check: they must still build and pass.